The interface object exposes its state as public fields: forms, event records, the intro selection, profile text and render resources. Any caller can read and write them, and the game relies on field layout, for example treating the last form as the WinBox. Callers should go through read accessors so that the interface can own and reorganise its state.

In this handler, OnLButtonDown walks `ui->events` up to the count that OnMouseDown returns, looking for the pause press and the reaction-stop press. The intro-page click reads `ui->introItem` directly to choose the next list widget. These are raw public fields, and the interface header is dropping that whole public block in favour of a narrower surface. So every direct field access in the game has to move to read-only accessors: `Events()` for the records and `IntroItem()` for the intro selection. A friend declaration or leaving the fields public would keep the coupling that this work is meant to remove.

The loop keeps its double bound, count and the vector size, so a count larger than the stored records still cannot index past the end. The event is still copied by value. The other handlers (Frame, HandleInterfaceEvents, OnLButtonUp) need the same treatment. In Frame, `forms.back()` becomes a lookup by `FormId::WinBox`. A test should pin down that the pause and stop presses still set their flags, and that intro clicks still advance the selection or fall through after the last entry.